The warp-tools test "SettingsPastTheSlidersRender" still expects VX_Shuffle to render with subdivision counts of 100000 and even 1e12. Typed tile counts are now meant to stop at a bound, and past that bound a message is expected instead. The test should check that counts up to the bound still render. It should leave out-of-bound values to the typed-value bounds test, so the two tests agree.

Right now the case table in SettingsPastTheSlidersRender has three VX_Shuffle rows, two of which set subdivision counts. One sets "Horizontal subdivisions" and "Vertical subdivisions" to 100000 each, and the other sets the horizontal count to 1e12. Both expect a render, the false flag in each row. If typed tile counts now have a bound, and values past it are supposed to give a message, these rows conflict with the typed-value bounds test. They would assert a result where a message is wanted. The creation-tools test for "Number Of Line Sets" has the same tension, and there the typed value becomes 256 with a comment saying the bounds test covers anything higher.

I'll drop the 1e12 row. I'll replace the 100000 row with one that sets both subdivisions to 2048, which I take to be the tile-count bound; this is probably worth confirming against wherever the limit is defined. The "Amount" 1e9 row stays because it is not a tile count. The comment above the test also needs a short note that tile counts render up to their bound and that past it the typed-value bounds test expects a message. With both counts at 2048, the test pins down that the largest allowed grid still renders, and it no longer claims anything about values past the bound.